Several components decide whether two tokens are a "near match": both at least four characters long, and either sharing their first four characters or differing in length by at most two and by at most two edits. Each component keeps its own copy of this rule, with its own token interning, character handling and bounded edit distance. The copies can drift apart, so the similarity index could link tokens that the aligner or take selector would not, or the reverse. The rule should have one definition that every component uses, and each component's results should stay the same.

Right now the SimilarityIndex constructor does all of this itself. It interns each token by its canonical text: plain ASCII tokens as they are, anything else after `UnicodeText::nfc`. It splits non-plain tokens into graphemes. A single ASCII grapheme keeps its byte, so accented and plain words compare, and other graphemes get ids from 256 upward. It also folds the character ids into a 64-bit mask. For near matches it marks tokens of at least `kNearLength` characters as long and links every pair that shares the first four character ids. It then sorts the long ids by length and sweeps forward while the other length is at most two more. In that sweep it skips pairs whose masks differ in more than four bits, and pairs it already linked by head. It links the rest when a file-local `boundedDistance` with limit 2 returns at most 2.

LongTokenAligner carries an almost identical interner and its own `boundedDistance`. The Word-based code has two more Levenshtein variants, and TakeSelector has its own `kNearLength` and head slicing. That is four places to keep in step. There is already a visible gap: this file canonicalises with `UnicodeText::nfc`, while the aligner uses `TextAlign::canonical`. They probably agree, but I want to check that, because whichever canonical form the shared interner uses becomes the one for this index too.

I could pull out only the edit distance and leave interning local. But interning, lengths in graphemes and the four-character head all feed the rule, and splitting them would keep the drift risk. So I'm giving the constructor one token-types object from the shared TextAlign detail code and asking it for `intern`, `length`, `head` and `isNear`. The threshold comes from `TextAlign::detail::kNearMatchLength` instead of a local constant. The structure of the index stays as it is: the map from head to ids, the stable sort by length, the forward window bounded by length plus two, and the final pass over `near_`. The inner test becomes "heads differ and `isNear`". The mask prefilter and the bounded distance should live inside `isNear`, and I'll confirm it still rejects early so the sweep doesn't get slower on large vocabularies. With interning gone from this file, the `<bit>`, `<string>` and `<unordered_map>` includes and the UnicodeText include can go.

Some edge cases matter. Only long tokens may have a head taken, so the long test must run before the head map is built, as it does now. The skip in the sweep used to compare the first four character ids directly. It now compares head values, which must mean exactly the same thing, or pairs could be linked twice or missed. The final pass over `near_` probably deduplicates anyway, but I shouldn't rely on that. Grapheme counting has to match the old behaviour for combining sequences, so an accented long word still has the same length and head.

The other users change the same way. LongTokenAligner drops `intern`, `ids_`, `characterIds_` and its local distance. The Word-based code uses grapheme and byte views over one shared distance, and TakeSelector takes its head from the prepared tokens.

Tests should pin down the boundaries. Two four-character tokens one edit apart are near, and a three-character pair never is. Lengths differing by two can link and by three cannot. Exactly two edits link and three don't. Tokens sharing a head are linked even at a large distance. A composed and a decomposed spelling intern to one id. An accented word is near its plain spelling. I also want a check that the index's near lists agree with the aligner's `pairHalves` verdict on the same pairs.